Money arithmetic has no defined behaviour at the edges of the currency range. Adding past the largest value, subtracting past the smallest, negating the smallest, or building an amount from a too-large integer, a too-large double or NaN can produce a wrapped or meaningless value. Report totals currently just drop such amounts, so a printed total can be wrong with no warning. Each of these cases should fail with error 6, "Overflow." The smallest currency value should still print, round, format and parse exactly, and text past the range should fail to parse.

Today the protection sits in the callers, not in Money. The report's addToTotal first checks fitsMoney on the double. It then uses __builtin_add_overflow on the raw units and quietly returns when either check fails. A value that cannot be represented is left out, and the total that prints is short with nothing said about it. Money's own operators probably do plain int64 arithmetic, so any other caller without such a guard gets a wrapped result. Negating kMin, or taking its absolute value while formatting, is undefined in any case.

I want the range check inside Money. Every operation that would leave the int64 unit range should raise ov::Error with ov::err::Overflow and the message "Overflow.". That covers +, -, unary minus, +=, fromInteger, whose scaling by the unit factor can overflow, and fromDouble for values that are too large or not a number. addToTotal then reduces to total += Money::fromDouble(value), and the print job records the error instead of printing a wrong total. I prefer this to adding more caller-side guards like the current one, because a guard like that can only skip the value silently. parse should keep returning an empty optional for out-of-range text rather than throwing, since it already reports failure that way.

The edge cases are mostly about the asymmetric minimum. kMax + kMin must give -1 and -kMax must work, but -kMin and -1 += kMin must overflow. The text output for kMin must read -922337203685477.5808. roundedTo(2) must give -92233720368547758, and the Italian fixed2 must give -922337203685477,58, all without negating the raw value. Parsing must accept -922337203685477.5808 and reject 922337203685477.5808. The tests should cover each of these cases and should check both the error number and the message text.